When a run is stopped with Ctrl-C, a kill or a closed terminal while the picture is being written, a temporary file is left in the output folder. Also, an output file the user has made read-only is silently replaced, and a bad output (a folder, or a name in a folder that does not exist) is reported only after all the processing is done. An interrupted run should leave nothing behind and still end as interrupted. A read-only output should be refused. Every problem with the output name should be reported at once, before any work starts.

Today `runApply` checks only the output's extension before doing the work. The other output checks sit in `writeExactly`: whether the target is a directory and whether its folder exists. So a run that can never succeed reads the input and filters the whole image before it fails. `writeExactly` then reserves a temporary name beside the output, writes to it and renames it over `output`. Its own failure paths clean up. A signal is a different case: the process dies with the temporary still on disk. Nothing checks write permission either. A rename depends on the folder, not on the file, so a read-only output is quietly replaced.

For the early checks I will move the output validation into one function, `checkOutputName`. It covers the extension, a directory target, an existing file that is not writable, and a missing folder. `runApply` calls it first, and `writeExactly` calls it again, so a direct caller still gets the same protection. The old `target.exists() && target.isDir()` can become just `isDir()`, because a path that does not exist is never a directory. The read-only check needs `exists()`, or a fresh output name would be refused.

Cleanup after a signal must be done inside the handler, so the handler may only use async-signal-safe calls. A QString or a QTemporaryFile destructor is out. I will keep the encoded temporary name in a fixed char buffer, guarded by a `volatile sig_atomic_t` flag. The handler calls `unlink` if the flag is set, restores `SIG_DFL` and re-raises the signal. That way the exit status still says the process was killed by SIGINT, SIGTERM or SIGHUP, not that it exited normally. A small guard object sets the flag after the name has been copied, right after the temporary name is reserved, and clears it when `writeExactly` leaves scope. Handlers are installed with `sigaction` from `main`, before any work, next to the message handler set-up.

There are some edge cases. If the encoded name does not fit the buffer, I will not track it at all rather than store a truncated path, and the flag stays clear. There is a short window between reserving the name and setting the flag, and a signal there still leaves the file behind. I accept that. A signal that comes after the rename but before the flag is cleared makes `unlink` fail on a name that no longer exists, which does no harm. The flag is set last, after the `memcpy`, so the handler never sees a half-copied name. The header needs declarations and comments for the two new entry points.

Tests should pin down the following. A read-only output is rejected with "the file is read-only" and its contents are unchanged. A directory output, or an output in a missing folder, fails before the input is even read; a missing input alongside shows the output error coming first. A run sent SIGTERM or SIGINT during a large write leaves no extra file in the folder and ends by that signal. A normal run still produces exactly the output.